The main window of the programmer shows Read, Write, Verify and Blank Check buttons (and Signature on the Corvina window), but they are permanently disabled and do nothing. Now that the logic can drive a device layer, these buttons should work whenever the program has a device behind it, and stay disabled when it has none. While a command runs, the window should keep repainting its progress instead of looking frozen. Closing the window in the middle of a command, especially a write, must not cut the command off. The close should happen once the command has finished.

Today the window builds cmdRead, cmdWrite, cmdVerify and cmdBlankChk in BuildControls and disables each one right away. They are never connected to anything. The Corvina window does the same with cmdSignature. The logic side now has the click handlers cmdBlankChkClick, cmdReadClick, cmdWriteClick and cmdVerifyClick. It also has HasDevice(), which checks whether the hardware carries a device layer, and Busy(), which is true while RunCommand holds a command. The view just never uses any of these.

I want one helper, WireDeviceCommand, that takes a button, the logic and a handler. It sets the button's enabled state from logic.HasDevice() and connects clicked through Guard, so an escaping exception ends up in the same message box as the other handlers. In WireCommon I will wire the four shared commands from a table of name and member-pointer pairs, the same way the menu items are wired just above. The Corvina constructor uses the helper for cmdSignature, so the button keeps its handle there instead of disabling it. I am not going to let BuildControls keep the setEnabled(false) calls and flip the buttons later. The enabled state should have one owner, and that owner is the wiring.

A device command blocks the GUI thread. SetText already repaints a visible label on the spot, but the desktop can still decide the window has stopped responding. So while logic_->Busy() is true, SetText will also call KeepAlive, which runs QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and system events get handled, and user input waits until the command ends. Letting the event loop run inside a command does bring close requests back in. A window-manager close arriving during processEvents would reach closeEvent, and FormClose would run while a write is still in progress.

That is why closeEvent has to check Busy() first. If a command is running, it sets closeWhenIdle_, ignores the event and returns. Guard is the one place every command passes through on its way out. After the handler returns or throws, Guard checks whether closeWhenIdle_ is set and the logic is no longer busy. If so, it clears the flag and queues QWidget::close with Qt::QueuedConnection. Queuing matters: the close then runs after the command's stack has unwound, and its closeEvent sees Busy() as false, so FormClose runs normally. I also guard against logic_ being null, since Guard runs for other handlers before the logic is attached. Guard runs for every handler, not just device commands, but with the flag unset the check does nothing. SetBusyCursor only gets a structural tidy, and its behaviour stays the same.

The header needs declarations for WireDeviceCommand and KeepAlive, plus the closeWhenIdle_ member. KeepAlive is public because the device side may want to call it during long loops. The constructors of each window now take a Hardware and pass it through to the logic. Callers that create those windows will probably need updating, and I should look at the Quillon window too.

The logic-level test already pins the command frame: busy display, outcome texts, and the board at rest after a throw. At the window level I would check a few things. The four buttons (five on Corvina) should be enabled exactly when a device is present. A close requested while Busy() is true should be deferred and should happen once the command returns, including when the command throws. A close with nothing running should still call FormClose straight away.